The product card and the article card each carry their own copy of the same record-card behaviour: first/previous/next/last moves that save the shown record first, the three-step filter cycle, the insert mode with its reserved ID, the rule that inserting happens only in the default language, and the tracking of the current and default editing languages. The copies have already drifted in small ways. I want the product card to share that behaviour with the article card from one place, with what the user sees and the save-before-leave rules unchanged, so a fix to record navigation or filtering lands once.

Today CProdottiViewCore derives from CRecordCommands and implements the whole record flow itself. It keeps m_bInserting, m_nReserved, m_nFilterMode, m_strCurrent and m_strDefault, exposes SetLanguages, IsInserting, ReservedID and GetFilterMode, and routes the four moves through MoveTo. MoveTo calls LeaveRecord, which saves when IsRecordModified says so, and then moves m_list and shows the record. MoveFirst has a special case: during filter entry it applies the filter instead of moving. Filter() is a switch over the three FilterMode values, and ToggleInsert shows the "default language only" box, calls m_selectDefaultLanguage and resets m_strCurrent. CArticoliViewCore has nearly identical code, including the same guard at the top of IsRecordModified.

So the shared parts move into a common base that both cores derive from. That base owns the insert, filter and language state, the command-enable logic, the move and filter flows, LeaveRecord, and the default-language step of inserting. Each card supplies only what depends on how it stores records. The products list knows first and last through m_list.IsFirst and m_list.IsLast. The articles use a position in an id vector. So the hooks are HasRecords, IsOnRecord, IsOnFirst, IsOnLast, IsShownRecordChanged, IsOwnCommandEnabled, Go(Step), BeginFilterEntry, CancelFilterEntry, LoadFiltered, ShowFiltered and ShowAllRecords. LeaveLanguage and SaveRecord become overrides so the base can call them. I prefer this to adding more helpers to CRecordCommands and leaving each card its own switch. That would keep two state machines that can drift again, which is exactly the problem.

The guard in IsRecordModified (inserting, filter entry, or not on a record means not modified) belongs in the base. The products hook IsShownRecordChanged keeps only the real comparison: form against shown, the sort key, the custom values, the sizes and the photo. Go keeps just the list step and then OpenCurrent and ShowRecord. Saving before the move is left to the base. BeginFilterEntry keeps the product-specific part, which resets m_nFilterCategory and blanks the form as Indeterminate. RestoreBaseFilter stays private and probably serves ShowAllRecords. ToggleInsert and Delete stay product-specific. ToggleInsert still calls LeaveRecord and reads m_bInserting, and IsEditingEnabled reads m_bInserting too, so those base members must be protected rather than private.

There are edge cases to keep. IsOnFirst and IsOnLast return true when there is no current record, so First/Prev and Next/Last disable cleanly on an empty list or during insert. MoveFirst during filter entry must still apply the filter, so the base has to carry that behaviour. A failed save must still block a move, a filter change, an insert and a language switch. The articles refuse ToggleInsert while a filter is on, and the products only leave the record. I keep that difference as it is rather than unify it silently. The insert message text should come from the base so both cards show the same wording, with each passing its own caption.

Other code also has to change. The widgets that called SetLanguages, IsInserting, ReservedID, GetFilterMode, ApplyFilter or the language getters now reach them through the base. Those calls need a look to confirm the names still match. The commands map and any switch over the removed FilterMode enum also need checking.

A test should pin down these behaviours on the product core. A modified record is saved before each move, and a save that fails leaves the record in place. Filter goes from none to entering to active and back, restoring the base filter and the count. Insert in a non-default language shows the message, selects the default language and reserves an ID. Command enablement is right at the first record, at the last record and on an empty list.